The port settings dialog and other code change a serial port object's configuration by writing its public fields one at a time: port number, line settings, DTR, transmit mode, DCD and CTS timing, sync and escape characters, DMP baud rate. No single point sees a configuration change, and a port can sit half-updated between writes. I want a port's configuration read as one value and replaced as one value, with the dialog working exactly as it does now. That gives later work one place to act on a settings change.

Right now classComm exposes its configuration as loose public members, and the dialog uses them directly. OpenDeviceOf and WantedClosed match p->portNumber. DisplaySettings fills the combos from p->portSettings, p->dtrEnabled, p->txModeValue and the primary's advanced values. ConfirmUnusableDevices compares the chosen number with p->portNumber. buttonOK_Click binds a classComm& and writes each combo's value straight into the port. A second loop over both ports then writes the shared advanced values: ignoreDCD, dcdTimeoutTime, syncChar, escChar, ctsTimeoutTime and dmpBaudRate.

The port class is moving those members into one settings value, read through settings() and replaced through setSettings(). InitCommCtrl resets it to a default value and sets only the port number. RestoreClassParameters reads into the same value. This file has to follow. Every read becomes p->settings().field, which is mechanical. The write path needs actual thought.

In buttonOK_Click I copy ports[k]->settings() into a local, apply the combo values to that copy, and hand it back once. Starting from the current settings matters. Several writes only happen when a combo has a selection (currentIndex() >= 0), and the `number` helper probably leaves its target alone when nothing valid is chosen. Starting from a copy keeps those fields unchanged, as before. The alternative the code suggests is to keep the second loop and do a get/modify/set per port there too. That would set each port twice and let a port briefly hold new line settings with old advanced ones. Folding the advanced values into the per-side loop means one setSettings per port. Both ports still get the same advanced values from the same widgets, so the shared behaviour stays.

Ordering stays as it is. The equal-number check runs before any port is touched, so a refusal still changes nothing. The settings are applied before the device map is written and before the ports reopen, as the existing comment asks. If the map cannot be written, the new baud rate is already on the port, which the map-failure test expects. In ConfirmUnusableDevices, p is const, so settings() has to be a const accessor. I only read there. The message text still uses the current port number, and the comparison `n != p->settings().portNumber` still lets a move to another number skip the question.

Other files need the same treatment. SaveClassParameters probably writes from the settings value. The port-open tests and the dialog fixture now build a settings value and set it instead of poking fields. Any other reader of portNumber or portSettings will stop compiling, which is useful because it points me to each caller. I still need to look at the opening code for where it reads the line settings and the transmit mode.

The tests should pin down what the user sees. Swap then OK exchanges port numbers and line settings: primary gets 2, 19200, 7 data bits, parity 'E', 2 stop bits, DTR on and mode 3, and secondary gets 1, 9600, 'N' and mode 1. Both ports share the advanced values. Swap then Cancel leaves both ports as they were and closes nothing. Equal numbers are refused with the port still open and unchanged. A map that cannot be written still leaves the secondary at 4800. The open tests should confirm that settings applied through the new setter reach the device, and that a reopen only reapplies them.